When the software device presents its frames, SDL may put an OpenGL renderer behind the window. That renderer holds a GL context on the window, which can get in the way if the OpenGL device later wants that same window. The software path should copy frames into the window surface without creating any GL context. Anyone who wants acceleration should still be able to turn it back on through the environment.

SoftDevice's constructor currently just forwards type and window to Device and does nothing else. Frames are drawn in memory and then handed to the window. With default hints, SDL's window-surface path can choose to accelerate the framebuffer with a renderer, and that may be OpenGL. The result is a GL context bound to the window for a device that never needed one, and it can collide with the OpenGL device using the same HWND afterwards.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, using SDL_SetHintWithPriority at SDL_HINT_DEFAULT. That way an environment variable or an override still wins. I'm not forcing it with SDL_HINT_OVERRIDE. The hint is process-global, so it also affects later windows. That is probably harmless, since it only matters for the framebuffer surface path. The hint has to be in place before the window surface is first fetched, and I still need to check where that happens. A test should confirm that no GL context exists on the window after the soft device presents, and that an environment setting of the hint is respected.